The full player still lacks part of its window behaviour. The playlist window only redraws: opening an entry, adding a dropped folder's files, forwarding keys to the player and the Plus button are not connected. There is no window for adding files at all. The volume window's handling also sits inside the application class. The player started from the command line should offer a working playlist window, open one add-files window at a time, and drive volume and balance from the volume window. That makes the real program usable, and worth measuring, with all its windows open.

Today the application class does three jobs itself. applyVolumeAndBalance, volumePercent and stepVolume read the SliderVolume and SliderBalance knobs against their tracks, store the percentages and set the engine. A QTimer, measuring_, fires every 500 ms to call measurePendingDurations. The skin refresh handler sets the visible rows, colours and view of the playlist directly. Nothing opens a playlist entry, lists a dropped folder, handles Plus or shows an add-files window. The playlist window only paints.

I am moving the volume logic into its own control, built on the volume form, the volume scale, the settings and the engine. Services then calls its applyVolume/applyBalance and pressVolumeUp/Down. The closing fade takes its sound level from that control's volumePercent. I am also giving the volume window a key command that goes into keys_. The playlist window gets its own object with a Hooks struct, rather than more lambdas on the application. It then owns the measuring timer and the skin refresh, so startMeasuring in the command handler's Playlist goes to it. The hooks keep it free of the controller and the engine. openEntry plays from the start for index 1 and otherwise calls OpenClip. engineHasClip checks the engine's file name. folderFiles lists a folder with every file accepted. showAddForm calls back into the application.

The add-files window is created only when asked for and lives in a QPointer with WA_DeleteOnClose. A second Plus raises and activates the one already open instead of making another. When it closes, its closed signal enables Plus again. It adds through a PlaylistModelSink over the playlist model and walks folders with a FolderWalker member. Its keys go through virtualKeyFromEvent, and a zero code is dropped. I register it with SkinnedWindows so it is treated like the other windows.

Closing needs care. With NotClose the program hides to the tray, so the add form is hidden together with the three skinned windows. On a real exit I want the form closed the way a user closes it, so that its place and folder get stored. closeAddForm therefore calls close() first and then deletes. Deleting at once matters because delete-on-close only defers the delete. If the form has already gone, the QPointer is null and nothing happens. The destructor has an order to keep. The form uses walker_ and sink_, so it is closed before walker_.shutdown(). The playlist window is reset after that and before keys_, since its hooks call keys_. The volume control goes before controller_ and the engine it holds a reference to.

The header needs forward declarations and the new members. FolderWalker is held by value, so its header must be included. The old measuring_ timer goes, and so do the three volume methods, with showAddForm and closeAddForm taking their place. The start benchmark now runs velmora4 itself rather than the skin demo. It writes VolumeOpen and PlaylistOpen into a fresh settings file, so these windows open during measurement and must be fully wired.

Tests should pin down several things. Plus opens only one add form, and the existing one is raised. Closing that form enables Plus again. Hiding to the tray hides the form, and a real exit stores its state before the walker shuts down. Opening entry 1 plays from the start, while other indexes open that clip. Stepping the volume moves the knob by one pixel within the track and updates both the engine and the stored percentage. The closing fade starts from the volume percent, or from 0 when no clip is loaded.